Colour images deeper than 8 bits per channel lose precision as soon as they are loaded. JPEG XL colour files with more than 8 bits per sample come in as 24-bit RGB, and only gray keeps 16 bits. I want the image class to hold 16-bit-per-channel RGB in memory and file storage, with filling, rectangle copies and conversion working as they do for the other formats. Images that wrap a caller's platform bitmap must keep working too: that bitmap cannot hold 16-bit samples, so the deep colour has to live somewhere else without breaking the link to the holder's bitmap.

Today the format table `kBits` has seven entries, and every range check (`PixelFormatBits`, `Allocate`, `AssignFrom`) treats `pv32f` as the last valid format. I am adding a 48-bit RGB format, probably at index 7. Its samples are three 16-bit values per pixel, stored blue, green, red like the bytes of `pv24RGB`. The table grows to eight entries with 48 at the end. I replace the `pv32f` bound with a `kPvLastPixelFormat` constant so the next format does not need the same hunt through the checks.

The hard part is the platform location. Right now `Allocate` on a platform image hands everything to `AllocatePlatform`. There 16-bit gray silently becomes 8-bit, and `pv48RGB` would become `pv24RGB` in the same way. For an image that owns its platform bitmap, that narrowing is acceptable, just as it is for `pv16g`, so that path stays. For an image that encapsulates an external bitmap (`external_ && pbmp_`), narrowing would throw away the depth that the JPEG XL reader now delivers. So in that one case the image leaves the bitmap. It frees its state, drops `pbmp_`, clears `external_` and switches to `pvMemory`; memory or file storage then follows from the threshold as usual. It remembers the holder's bitmap in `leftPlatform_`. When a later `Allocate` asks for any other format, the image re-encapsulates that bitmap with `EncapsulatePlatformBitmap(home, false)` and allocates there. That call must also clear `leftPlatform_`. The alternative of teaching the platform bitmap a 16-bit layout is not open, because its formats are only 1, 8 and 24 bit.

The alpha channel needs care on that path, because `FreeAll` would discard it while in the bitmap it survives a reallocation. I move `alpha_` aside before freeing and put it back afterwards. If the new size differs from the mask's, I reallocate the mask as `pv8g` and fill it with 255, so it reads as fully opaque rather than holding stale values. `AssignFrom` into a platform image keeps its existing behaviour of narrowing through `AllocatePlatform`, and only its comment changes to name colour as well as gray.

The pixel routines need matching cases. `Fill` and `FillSpan` read the value as a `TColor`, widen each 8-bit channel with `PvWiden8` and write 6 bytes per pixel. `Full` is set only for pure white, mirroring what 24-bit colour means. `CopyRectTo` copies 6 bytes per pixel. `MoveTo` already converts when the target storage changes the format. Moving a 48-bit image onto the platform therefore lands in `ConvertFrom`, which must handle `pv48RGB` to `pv24RGB`. I note that in the comment.

Elsewhere, the platform code maps `pv48RGB` to the 24-bit layout. Writing to a platform bitmap narrows the samples with `PvNarrow16`. `SetPixelFormatPlatform` takes the same leave-the-bitmap route for an external bitmap. The converter gains deep-colour paths, and the JPEG XL reader picks `pv48RGB` for wide colour files. Other readers, writers and any switch over pixel formats still need a look for missing `pv48RGB` cases.

Tests should check several things:
- `PixelFormatBits` returns 48, and the row length comes from 6 bytes per pixel.
- A fill with a colour writes 257 times each channel in blue, green, red order.
- `Full` is set only for white.
- `CopyRectTo` moves whole 6-byte pixels.
- On an image wrapping an external bitmap, allocating 48-bit leaves the bitmap untouched in the holder, keeps the alpha mask (opaque after a size change), and allocating 24-bit afterwards puts the image back into that same bitmap.
- A `MoveTo` to the platform location narrows to 24-bit colour.